Saving a text file, and `firmware make-container --out`, always write to a temporary file beside the target and then rename it into place. That protects regular files, but it goes wrong for anything else. A symbolic link gets replaced by a plain file. A FIFO or device such as /dev/stdout cannot be written at all. There is also no way to send a container to standard output. Regular files should still be replaced whole, but other targets should be written into directly. `--out -` should mean standard output, with the command's report kept out of that stream. Both save paths should behave the same way.

Today `TextLinesWriter` does the whole job in this file. `TemporaryNameFor` builds a name unique to the process and the call from a random seed and a counter. The constructor opens an `ofstream` on that temporary name. `Add` writes the line and CR LF. `Commit` closes the stream, checks it, and renames the temporary file over the target. The destructor removes the temporary file if nothing was committed. The firmware command has its own `WriteAtomically` doing the same dance with a fixed ".partial" suffix and a differently worded error. Both always rename, so the target's kind is never looked at, and that is where links, FIFOs and devices break.

I don't want to teach each of these writers about file kinds separately. Instead I'm putting the logic into one shared writer, `OutputFile`. It decides whether to go through a temporary file or write straight in, and it can also wrap a stream the caller owns. `TextLinesWriter` then shrinks to an inline wrapper in the header. `Add` becomes two `Write` calls, `Commit` forwards, and there is a second constructor taking an `std::ostream` plus a name for messages. With that, the temporary-name helper, the constructor and destructor bodies, `Fail`, and the `atomic`, `chrono` and `random` includes all leave this file. `SaveTextLines` stays as it is. The firmware command drops `WriteAtomically` and its collision-prone ".partial" name in favour of the same writer.

For "-", `CommandContext` gets helpers. One recognises "-", one names it "standard output" in reports, one emplaces either writer kind into an `std::optional`, and one sends the report to the error stream when the data is on standard output. The make-container help text changes to `--out FILE|-`. Table export gains a `WriteTable` that takes a writer, so it can probably be aimed at standard output too; its callers still need a look.

Tests should cover several cases. A failed save leaves the old file untouched. Destroying a writer without `Commit` leaves no temporary file behind. Saving through a symlink keeps the link and changes its target's contents. Writing into a FIFO works. Every line, the last included, ends in CR LF. `make-container --out -` puts exactly the container bytes on standard output and the version report on the error stream. Error messages should still name the file.